The command-line update command checks for updates with its own private page fetcher and check state. The refresh after an installation reads the core's state, so it never sees what the check learned. The update check should use the core's fetcher and check state, so the later refresh and reporting agree with the check.

Today UpdateCommand builds its own PageFetcher from FetchSettings and a local UpdateCheckState, both in execute() and in reloadAndCheck(). It passes them, with the InventoryPassResult, into checkForUpdates(). That method calls state.listLoaded with the tc-disabled/tcRow condition and then runs UpdateCheckRun on those locals. The refresh after an installation reads the core's check state, though, so the command's results go into objects nobody else sees. The cleanest fix is to run UpdateCheckRun on the core itself and let checkForUpdates take only the errors list. I could keep the parameters and pass the core's objects through, but then the header would keep the forward declarations for no reason. The listLoaded call probably has to move into the core's own path; that still needs a look.

In the header I narrow the signature and drop the PageFetcher, InventoryPassResult and UpdateCheckState forward declarations. In the source file, execute() reads the fetcher and state from m_core.pageFetcher() and m_core.updateCheckState(). reloadAndCheck() just adds the ReloadList errors to the list and calls the check. A test should pin that an update run followed by the reload reports the same updatable rows that the check found. It should also pin that an empty catalogue still marks the run as failed.